The two comb/allpass reverbs (Chamber and Club) each spell out 24 early-tap rows, with the tap index, base and jitter weight, even though the draw order and the bases are identical in both. Only the six near-tap weights actually differ, and every far tap has weight 1. The short and long tap-ring helpers are also two copies of the same code with a different mask. This makes it easy to break one network while editing the other. The shared parts should be stated once, and each layout should carry only what is specific to it. Tap positions and sound must not change.

Right now `ShortTaps<N>` and `LongTaps<N>` are two structs with the same body. They differ only in whether they wrap with `kShortRingMask` or `kLongRingMask`, and in whether `place` calls `placeTap` or `placeLongTap`. I want a single template that takes the mask as a parameter and picks the placement function with `if constexpr` on the mask. The two existing names then become aliases of it, so call sites such as `early.taps.place(...)` and `distance(...)` keep compiling unchanged. Using the mask alone to decide the placement is enough, because only these two ring sizes exist. Anything other than the short mask goes through the long placement.

The larger duplication is in `CombAllpassLayout`. Each layout fills `Early early[kUnits]`, and every entry is a tap index plus a `JitteredTap` made of a base and a weight. Looking at the rows, the order in which taps draw jitter is the same in both networks: the near taps of both channels come first (0..5, then 12..17), followed by the far taps (6..11, then 18..23). The twelve bases per channel are also the same, and the far taps always have weight 1. So I can move the draw order and the bases into static constexpr tables on the layout. Each concrete layout then supplies only `earlyWeight[6]` for the near taps, and the same six weights serve both channels. I'm inferring that from the rows and need to confirm it against both layouts before I delete them.

`placeTaps` then walks `kEarlyDrawOrder`, takes `k = tap % kPerChannel`, and rebuilds the `JitteredTap` from `kEarlyBase[k]` and either `earlyWeight[k]` or 1.0. The order matters because `TapJitter` is seeded once and consumed in sequence. If I walked the taps as 0..23 instead, every jittered length would change. Preserving the existing order exactly is the whole point, and it is why I'm keeping an explicit order table rather than looping over channels naively.

The level ladder that both networks' early gains are derived from (1, 0.7071, 0.5, and so on down to 0.02209) also belongs in one place. I'll put it on `CombAllpassNetwork` as `kEarlyLevels`, with a note that Chamber forms its gains as 2 * x^0.3 and Club as 2.5 * sqrt(x). The prepare code of each network probably has its own copy of these numbers, and I still need to look at that and switch it over. In `run` I'll also pull the diffuser output into a named local before scaling it. That line was getting long, and naming the value makes it clearer.

The Chamber and Club test files duplicate the same checks: loop gains at decay 0, 0.5 and 1, feedback sign, apGain and dampCoef at the extremes, early gains, comb, allpass and early tap distances across host rates, and the output allpasses. I'll move those into a shared helper that takes a table of numbers for each network, and keep the network-specific parts local. For Club those are sizeFactor, timeUnit and the offset-write loop lengths.

The tests have to pin down that nothing moved. The early tap distances behind inputPos should stay exactly at the existing per-network tables at 44.1, 48 and 96 kHz, with ringPos and inputPos placed away from zero so the masks wrap. The comb and allpass distances and the early gains should also remain as they are now. If the draw order or the far-tap weight were wrong, the early distance tables would catch it immediately.